Every search's Excel export comes out on a landscape page, including the materials list, which should print upright. Searches need to be able to state their export's page orientation, with landscape staying the usual case, so the materials list prints portrait.

SearchDescriptor already carries the export settings each search declares: exportTitle, exportOmitted and exportBeforeSearch. There is nothing about page orientation, so the exporter probably sets landscape for every sheet. The materials list is the one search that should come out upright. I am adding a bool exportLandscape next to the other export fields and defaulting it to true. That way every existing descriptor keeps landscape without being touched, and only the materials descriptor sets it to false. A bool fits because the choice is only upright or sideways, and an orientation enum would be more than this needs. I am also rewrapping the buildFilter comment; its wording stays the same.

Other changes are needed elsewhere. The Excel writer has to read the flag instead of a fixed landscape setting, and the materials descriptor has to clear it. Both still need a look. A test should export with the default and check the sheet's page setup is landscape, then export the materials list and check it is portrait.